Under Wine, the wizard's benchmark tool cannot measure start-up. The figure waits for a given pixel colour to show up on screen, and reading a pixel straight from the screen under Wine always returns nothing. So every start-up measurement sits through the full polling budget and then reports failure. Start-up timing should work under Wine, and a failed wait should give up sooner. It would also help to run one part of the benchmark by itself (start-up, summary fill or responsiveness) through an optional argument after the file count, so that iterating on one figure does not mean waiting for all three.

Today WaitForPixel loops up to 60000 times with a 2 ms sleep between passes. On each pass it finds a visible top-level window of the process with the given class and maps client (x, y) to screen coordinates. It then opens a WindowDc on the null window and calls GetPixel on that DC. Under Wine, GetPixel on the screen DC returns nothing usable, so the comparison with the expected colour never succeeds. The loop then spends its whole budget and returns -1. The window appears and paints, but the probe cannot see it.

My fix is to copy the pixel out rather than read it in place. A small helper, ScreenPixel, makes a 1×1 MemoryBitmap, BitBlts the single screen pixel into it with SRCCOPY, and reads it back through the bitmap's Pixel accessor. If the bitmap is not valid or the BitBlt fails, it returns CLR_INVALID, which never equals a real expected colour, so the wait goes on polling. I could try other ways to read the screen DC, but BitBlt from the screen into a memory DC is the usual path, and MemoryBitmap already exists in this file. I keep the helper separate so the polling loop stays readable.

Because a real failure should not take minutes now, I cut the iteration cap from 60000 to 10000. The 2 ms sleep stays, so the cap is still twenty seconds of polling at least. That is plenty for a five-start comparison between NaloZerArez.exe and minimal_window.exe. I should check that the colours both windows paint round-trip exactly through a 1×1 bitmap under Wine's display depth. If the blitted pixel comes back slightly changed, the equality test would still fail.

For choosing parts, wmain already reads argv[1] as the file count. I add an optional argv[2] string that defaults to "sfr". Start-up runs when it contains s, summary fill when it contains f, and responsiveness when it contains r. With no second argument, all three run, so existing invocations behave as before. To choose parts, the file count has to come first, and it is still clamped to at least 1000. The usage comment at the top needs the new form. To check it, I run the tool under the Xvfb fixture with "s" only and confirm it gives five non-negative start-up times per program. I also confirm that a missing window still ends in -1 after the shorter wait.